The new-game dialog should offer a person's name wherever one is known, instead of leaving boxes blank. Today, switching a side back from a computer to a person empties the name box. A loaded game with unknown players (a PGN game with "?" names, a pasted position) also comes up with empty names and is probably refused for want of them. The network pages start blank too. Each side should offer the name a person last used there, falling back to the side's display name ("White"/"Black"). The host and client pages should offer the last name used on any page. These names should persist between sessions, including after a loaded game.

Today `LoadEntries` reads the combos and name boxes from the Game group of the settings file. It then fills in a name only for a computer side, copying the combo text so that a locked box is never empty. A person's box stays whatever the file held. `cmbPlayerChange` clears the box when a side goes back to a person. `FillFromGame` copies `white.Name`, `black.Name` and the host colour's name straight from the game. So a PGN game of unknown players, or a pasted position, opens with empty boxes, and the user is probably stopped for want of names. Nothing records which name a person actually used, so there is nothing better to offer.

I want the dialog to keep three names: one per side (`m_PersonNames`, indexed by `pcWhite`/`pcBlack`) and the last one used on any page (`m_LastName`). These are read in `LoadEntries` and written under Game/WhitePersonName, Game/BlackPersonName and Game/LastName. A single `PersonName(colour)` answers what to offer a person. It returns the remembered side name if there is one. Otherwise it returns the display text `Name01`/`Name02` from a `Values` list the caller hands in, and otherwise the English "White"/"Black". Taking the side names from the display texts rather than hard-coding them keeps a translated build consistent. The English fallback covers the case where no list is given.

I could simply reuse the saved WhitePlayerName/BlackPlayerName entries. The trouble is that those boxes also hold engine names, so the text a box last showed is not what a person typed. I need separate entries for person names. `LoadEntries` then fills only an empty box: with the combo text for a computer, otherwise with `PersonName`. The host and client boxes take `m_LastName` whenever it is non-empty. `cmbPlayerChange` offers `PersonName` instead of clearing. `FillFromGame` uses a small helper that keeps a game's own name, offers `PersonName` for an unnamed human, and leaves an unnamed computer empty for the engine matching that follows. The host box goes through the same helper.

Recording happens at OK. `OkLocal` passes only the names of human sides, and the last name is white's if white is human, else black's. `OkHost` and `OkClient` pass only the last name. `RememberNames` ignores empty arguments so that a computer side never overwrites a person's name. When the dialog is not for a loaded game, `SaveEntries` writes the names along with everything else through `SaveNames`. A loaded game's dialog saves none of its other entries. The names it was played under should still persist, so `RememberNames` writes them itself in that mode, through the same `SaveUserFile` and sync pattern.

All three places that open the settings file (`LoadEntries`, `SaveEntries`, `RememberNames`) should also check `MayOpenIni(SettingsPath)` from Settings.h, not just a non-empty path, so the dialog follows the project's rule about when the file may be opened. The header needs a forward declaration of `QSettings`, the `Values` pointer, the two members and the three private methods. Whoever creates the dialog probably needs to set `Values`; that caller still needs a look.

Tests should pin several things down. A fresh dialog offers "White"/"Black" and an empty host name. Sending a side to a computer and back offers "Black" when no person has played it. After an OK with Ann and Ben, a second run gives "Ann" and "Ben" back after round trips through computers, and "Ann" on both network pages. A host name typed on the host page carries to the client page next time. A loaded game with empty human names shows "White"/"Black", including in the host box, is accepted, stores those names in the game, and leaves WhitePersonName and LastName written to the file.